segmauto gives no sign of life during a long run. It prints nothing between launch and the end, even while it reads a large corpus or waits for another run in the same directory. Users cannot tell whether it is working, stuck or blocked. They want a progress line on the terminal that names the current stage and shows reading progress. The line should be removed cleanly when the run ends, fails or is interrupted.

SegmPrinc runs a fixed sequence of stages: TraitPath, AllocTab, SegmText, TravDico, NumeDefT, optionally ImpAlpha when alp is set, then DesAlloc and EffaceTxn. It writes only Trace calls to the log, so the terminal stays silent throughout. The driver around it is silent too, including verrouille, which can block on flock indefinitely. I want a small progress module in io that SegmPrinc includes. Before each stage from AllocTab through DesAlloc it announces a short label, and a boolean marks the stages that read the corpus, so only those show a byte count. That count comes from a shared atomic, fllus, which the reading streams in flux bump after each read. I use this counter rather than threading a callback through SegmText, which keeps the segmentation code untouched. The ImpAlpha label belongs inside the alp branch, so it needs braces.

The driver starts and finishes the line around the work. verrouille first tries a non-blocking lock and only announces "waiting" when it would actually block. Abandon, ManqueMemoire and the signal handler must clear the line so the error message and the shell prompt start clean. The signal handler probably needs a variant that is safe inside a handler. Tests should pin down that stage labels appear in order, that the ImpAlpha stage appears only with alp, and that no progress residue remains on stderr after a normal end, a failure or an interrupt.